When two programs share the same settings file, a save by one undoes what the other saved. Each writes back the whole image it loaded earlier, so a value changed elsewhere after our load is overwritten with our stale copy. This is worse because the viewer sets every value it holds on each save, including ones it never meant to change. A save should keep what other programs saved in the meantime and overwrite only what this program actually changed. A failed save is also silently lost today; it should report the reason.

Today LoadPath parses the file into preamble_ and sections_. SetString edits sections_ and marks the image modified. Save creates the parent folder, serializes the whole image and hands it to ReplaceFileContents, ignoring the result. The file on disk is never looked at again after the load. Whatever another program wrote since then is replaced by our snapshot, and nothing tells the caller when the write fails.

The fix is to save only our own edits on top of whatever the file holds now. I keep the bytes as last read or written, fileBytes_. I keep a copy of the sections as this program last knew them, known_. I keep a list of changes, each a section, key and value. At save time MergeFile reads the file again. If the bytes differ from fileBytes_, it re-parses them and replays the changes on top. Parse is split out of LoadPath so both paths can use it, and Put is split out of SetString so it can write into either section list.

The obvious shortcut would be to treat every SetString as a change. That fails for the viewer, which re-sets all it holds on every save, stale values included. So SetString records a change only when the value differs from what known_ says. Otherwise, if the image already holds something newer that came in from the file, it leaves that alone. The comparison has to use what GetString would return: a stored line like "size=1 ; kept" reads back as "1", with the comment stripped and the value trimmed. ReadBack produces that form before comparing. Re-applying a change within one session updates the existing entry rather than adding a second one.

Two savers can still race between re-reading and renaming. So the save holds a flock on the parent folder while it reads, merges and replaces. The lock goes on the folder and not the file, because the file is replaced by rename, so a lock on it would sit on the old inode. If the folder cannot be opened or locked, the save goes ahead without the lock. If the file cannot be read for any reason other than not existing, there is nothing safe to merge with, so the image is written as it is. A missing file reads as empty, and the changes are replayed onto that. With no path set, Save simply returns true. Other holders of the settings, such as the registered-dictionary list, need a way to merge the file into the image before reading from it. TakeUpFileChanges does that merge under the same lock and then resets known_ to the merged result.

For errors, ReplaceFileContents gains an optional error_code out parameter, and Save returns bool and calls the saveFailed_ callback with it. For the error to be meaningful, WriteAll has to set EIO when a write returns zero or more than was asked. FillAndClose also has to keep the write's errno rather than letting close overwrite it. SaveIndexFile and mkdic pass the error through, and mkdic can print error.message() instead of reading errno itself.

Tests should pin down the real scenario. The file starts as "[X]\nsize=1 ; kept\n". Another program sets size to 2 after our load. Ours then re-sets size=1 and sets name twice, saving each time. The file must end as size=2 and name=b. A second test covers a doubled byte order mark, making sure repeated saves still leave "[S]" readable and write the file without any mark.